Calling RefreshItems on the file list while it is between BeginLoading and EndLoading still re-reads rows from the shell. It should leave every row exactly as listed until loading ends. A later refresh should still pick up a file rewritten just now, while a file written a minute ago keeps the text it was listed with. This matters because rows that change while the list is still being filled are confusing.

Today TZemCustomFileList::RefreshItems returns early only when the control is not Enabled(). Otherwise it takes fw::Now() and walks Items(), updating each TZemFileListItem even while the list is in its loading state. I will extend that early return so it also fires when HasState(fw::csLoading) is set. I considered queuing the refresh and running it from EndLoading. I am not doing that: a skipped call simply does nothing, and the next RefreshItems after loading catches up. This keeps the change to one condition and adds no pending state.

The existing rename test is the right place to pin this down. After a.txt becomes 300000 bytes, I rewrite it at 500000 with the current time, and I rewrite b.dat with a timestamp one minute old. Then I call RefreshItems between BeginLoading and EndLoading. a's FindData().Size must still be 300000 right after EndLoading, which shows nothing was deferred into it. A plain refresh afterwards must bring a to 500000 and leave b's size column equal to its listed text. The b check probably relies on the existing rule that decides which rows count as recent enough to re-read. That rule still needs a look to confirm a one-minute-old write falls outside it.